The fleet page puts each report file in a row ordered by computer name and path. It cannot show a workstation's history: what changed between its reports and since when. I want the page to give each workstation one row built from its newest report, with its earlier reports folded into that row as a history. The summary should also say what is wrong and what changed. The CSV export should stay as it is.

Today the format interface hands Row a single TFleetFile and End a plain vector of files. The writer loops over found.Files in the order FindFleetReports produces, which is by computer name and path. A format that wants a history needs two things. It must see a workstation's reports next to each other in time order, and it must be able to look at the neighbouring files of the current one, not only the one file. So I want the format to declare its order through a pure virtual ByTime. The writer calls SortByTime on the found files when ByTime is true. Row then receives the whole TFleetFiles together with the index of the current report, and End receives TFleetFiles as well. The other options the existing code suggests are worse. Sorting inside the page would mean keeping every row in memory, and the writer reads one report at a time precisely so that memory stays flat.

Other code has to change too. TFleetFiles needs Count, File(i), Add, AddError and SortByTime in place of the bare vector, and the input search has to fill it. The CSV format answers false to ByTime and ignores the new arguments. The page gains styles for changed cells and for the folded history, and it needs the history and page text helpers. Tests should pin down a few things. ByTime must decide the order the writer hands rows over. CSV output must be unchanged. Rows for unreadable files must still arrive with read false. When ordering by time, a workstation's reports must come together, newest last or first as the page expects. I still need to check which of those the page expects.